Several network tests wrap the real or fake network in small decorator classes, and each one re-implements every method of the net interface just to pass most calls through unchanged. DatagramClockNet in the line-test file only needs to advance a fake clock on each SendTo, yet it spells out sixteen other forwarding methods by hand. PatientNet and HeldSends in the lobby tests repeat the same boilerplate. Adding a method to the net interface means editing every such wrapper. Each test wrapper should state only the behaviour it changes and inherit plain pass-through for the rest.

Today DatagramClockNet derives straight from host::net::Net and holds a reference m_inner. Every virtual (Open, Bind, Listen, Accept, Connect, Send, Receive, SendTo, ReceiveFrom, Wait, Shutdown, Close, LocalEndpoint, Resolve, HostName, InterfaceAddresses, SetMulticastInterface) is overridden to call the same method on m_inner. Only SendTo does anything more: it advances the FakeClock by m_ms before forwarding. The lobby tests' PatientNet (stretches Connect and Wait timeouts to at least kMs) and HeldSends (returns WouldBlock from Send while held is set) copy the same pattern. The point of each class is buried under the copying, and any change to the interface breaks all of them at once.

I'll put one shared pass-through base, net_test::ForwardingNet, in a test-only header under host/net/tests. It takes a Net& in its constructor and forwards every call. DatagramClockNet then derives from it, passes inner to the base constructor, and overrides only SendTo. SendTo still advances the clock first and then calls ForwardingNet::SendTo. I could instead make host::net::Net itself provide forwarding defaults, but that would change a production interface for the sake of tests. Putting the base in each test file would just move the duplication around. The base should also expose the Socket, Endpoint, IoResult and Error aliases, since the derived classes use those short names without qualification.

There is one edge case in HeldSends, which owns its inner net through a unique_ptr. The base is constructed before members, so it binds a reference to *inner before inner_ takes ownership. The object stays alive in inner_, so the reference stays valid, and I need to keep that member ordering intact. PatientNet drops its own m_inner and its using-aliases and keeps just kMs. The other two test files need the new include as well. Wrappers elsewhere in the project may want the same treatment, but they still need a look.

Behaviour should not change at all, so the existing tests are the check. The line test must still see exactly m_ms of clock time pass per datagram sent and none from other calls. The lobby tests' timeout-stretching and held-send cases must pass as before. A brief test of the base alone, checking that each call reaches the inner net with its arguments unchanged, would help catch a mis-forwarded parameter.